The transfer-sequence unit tests have become hard to read and partly duplicate the end-to-end transfer tests. The unit suite replays ten record refusals by hand, compares chunk payloads field by field, carries integer-cast outcomes through its data table and needs boolean helpers wrapped in QVERIFY. The refused-record behaviour, including the stop after ten refusals in a row, belongs with the simulator-driven tests, where the whole upload is exercised. The unit suite should be shorter and state exact expectations: whole chunk bytes, outcomes as their own type, and one shared way of driving every ending.

The Wire fixture drives a TransferSequence on an unopened Link, with the test acting as both scheduler and controller. Its send() returns early when no request is queued. acceptUntil() returns a bool that every caller wraps in QVERIFY. Outcomes are read through finished[0][0].value<Outcome>() in several places, and the ending table stores them as int and casts them back. The chunk test checks size, address and content separately, so a wrong byte shows up in a different assertion each time. The refusedRecordIsRepeated test replays nine or ten refusals of record 3 and checks the retry log line and the RecordRefused outcome.

That refusal test is better covered end to end. The transfer suite is gaining a table-driven test on the simulator that covers time-outs in each phase, the layer-name refusal, a record refused once, and a record refused every time. That last case must end with " Error: the CC did not store program #3; the transfer is stopped." The unit copy then only duplicates it, so I drop it along with its data function and slot declarations.

In the fixture, send() collapses into one path: an empty request gives type 0 and an empty payload. acceptUntil() becomes void and also stops when nothing is pending, so it cannot spin on an empty queue. An outcome() accessor reads the first finished signal's argument. The record factory returns std::optional(p) and lets the lambda's type be deduced. Setting layerNamesAddress seems unneeded for what these tests observe. It probably has a usable default, but I need to check that the layer-name chunks still build correctly without it.

In chunks() I build the expected payload as a whole: the low byte of 5800 + offset, then 0x16, then the running byte pattern. This relies on the high byte of the mass-name address staying 0x16 across the small offsets used here, which holds because 5800 is 0x16A8 and the offsets stay small. I check bytesAcknowledged() against offset before advancing it, which is simpler than subtracting size afterwards. In the one-record test the final progress becomes the literal 81, and the finished check goes through outcome().

For the endings, the table column becomes Outcome itself. QTest needs the type registered as a metatype, and the existing value<Outcome>() calls suggest it already is. The time-out branch cancels and then falls through to the same drain loop as the other endings. After cancel() the loop does not run, so one shared loop serves all rows. I drop the comparison of the two released blocks. Two releases, with neither MassNames nor LayerNames still held, already shows that each block was let go.

The records==0 special case becomes a single rule: " Start program tranferring #1" appears in the log exactly when there are records and the ending comes at request 6. That covers the completed and record time-out rows, which reach the records, and the mass-name, layer-name and no-record rows, which do not. The rest of the test still has to pin down one finished signal, two releases, nothing sent afterwards, and a late reply that changes nothing.